The record file names "qm_velardNS", "qm_velardEW" and "qm_velardUD", and the spectrum output name "amp3.csv", are spelled out separately in the record reader, the converter tools, the batch runner, the fuzz harness and a test helper. If one copy is renamed, the others drift silently. Each name should be defined once and used everywhere.

Right now record_input.h declares kRecordFileNames as a constexpr string_view array. The tools namespace has its own std::array of the same names and a kSamplesPerLine of 5. The batch code has kRecordFiles and kSpectrumFile, the fuzz harness has kRecordNames, and one small program has a const char* array. The literal "amp3.csv" also sits inside the processing run's console message. I want one layout header that holds the record file names and the spectrum file name, since those describe the on-disk layout and not record parsing. Leaving them in record_input.h would make the batch and tool code depend on the records layer just to get a few strings. The file comment in record_input.h should point readers at that header. I also want to check where kSamplesPerLine ends up, because the tools copy is going away.

Callers that need a C string now have to build a std::string first, because string_view has no terminator. The processing run builds its message with std::string concatenation. That code also moves to the text/ headers and uses Unit::kConsoleOut and Unit::kConsoleIn, so its includes change as well. A test should confirm that the console message still reads exactly as before and that the three record names stay in NS, EW, UD order.